When a content move of a library is cut short, some of the library's files still sit in the old place, and the library in force lacks them. Finishing the move should give the library back every file it lacks from that place, keeping each file's date and mode, and never leaving a half-written file under a library name. What the library already holds must stay as it is, unless it is only the cut-short start of a copy. Afterwards the old place should be cleared of everything the library now holds, so that no content is lost or duplicated.

Today the platform layer can clear a folder against its counterpart with removeWhereCounterpart. It can also copy one file with its dates through copyKeepingDates, and it knows the hidden temporaries a move writes (isMoveTemporary, moveTemporaryPrefix). What it cannot do is the reverse step that finishing an interrupted move needs: walk the old place and put into the library only what the library lacks. ProductManager::finishInterruptedContentMove loops over the journal records, but there is nothing for it to call that brings files back without overwriting the library. So I am adding bringWhereMissing with a BringControl that offers stop, replace and brought hooks, and a BringResult. ProductManager supplies isCutShortCopyOf as the replace test.

A plain recursive copy would be wrong in two ways. It would write over files the library already has, and a newer preset there must win. It would also expose half-written files if the process is killed. So on one file system each entry is renamed into place, and renameInto refuses to replace unless replacing is asked. Across file systems (EXDEV) the entry is copied into a hidden temporary beside its place, always under the same name, so a leftover from an earlier kill is simply written over. The temporary takes the real name only once whole. An EEXIST from the rename means something took the place meanwhile, and that something stays. Every step goes through the *at calls from open folder descriptors, like the remover does.

There are several edge cases. A folder the library lacks is made, and it gets the place folder's date and mode only after its content is in; otherwise writing the children would bump its time. A file or link standing where the place has a folder is left alone, and a link in the library is not followed. Entries that are neither files, folders nor links are skipped. So are temporaries of other moves, which the prefix check catches before the entry is looked at. A vanished entry (ENOENT) is skipped. The first real failure ends the walk, and its message names the path. A stop asked before an entry keeps whatever has already been brought.

In the caller, finishInterruptedContentMove now gathers its messages across all records and sends them once. It should be checked that each record's path feeds bringWhereMissing and then removeWhereCounterpart in that order.

The test has to run both on the same drive and across drives. The place holds a top-level file, a nested file under folders with their own dates, a preset the library also holds with newer content, and a new preset. It also holds a file whose library copy is a shorter prefix, plus another move's temporary. Across drives, the library also starts with a stale temporary. I want to pin the count of four, and the sorted brought paths. Each file's content, mode and nanosecond date should match, and so should the folder dates. The library's own preset should be unchanged. The tree should have exactly eight entries, which proves the temporaries are gone.

Then a stop that answers true at once must bring nothing. removeWhereCounterpart must keep exactly one entry, the other move's temporary, and the place must hold nothing else. Finally, a read-only library folder must fail with noPermission, with an error naming p.vrs. That folder must stay empty, and the source must still exist.